The check of a scenario on unseen draws has several faults. Its scratch copies take the whole data directory, subfolders included, which may be the temporary folder holding the copy itself. They miss options the desktop program has not saved yet and the location of the shipped systems, and they write logs that are only deleted. Chosen rows that cannot become a scenario line vanish from the report without a word. The minimum archive size demands one draw more than the passes need. The report should list every chosen row, say how many were actually tested, and run on exactly what the user has.

Today `CopyInputs` walks the data directory's root and copies every entry recursively except the stakes file, `Quorvel_3r10.lrt` and the two kinds of log. That is a deny-list. Whatever else sits in the directory goes along, subfolders and all. If the data directory is the system's temporary folder, the scratch directory lives inside it, and the copy can try to copy itself. The scratch `Workspace` then calls only `LoadStartupSettings`, so it sees the options as they are on disk. The desktop program writes some of them only when it closes, and the copy never learns where the user's shipped systems are.

I want an allow-list instead. I'll copy the draws, settings, UI state and names files through a `DataDirectory` built on the target, so the paths come from one place. I'll also copy the regular files, and only those, of the full-set folder (taken from `FullSetPath(root, {}).parent_path()`) and of `SystemsFolderName`. Any of these may be missing, so each copy checks first with an error code. Beyond the files, I'll take a snapshot of `workspace.Options()` with script and stakes logging turned off, plus a reference to `workspace.Systems()`. After loading settings in the copy, I assign those options and call `CopyFolderFrom` on the systems service. That method needs a look to confirm it does what its name promises.

The second problem is in choosing rows. `TestInCopy` with `chooseTop` added lines through `RatingsToScript` and then quietly dropped any chosen row whose comment `RatingToScriptLine` rejects. The user asked for Top rows and could get fewer with no reason given. I'd rather take the choosing out of the run altogether. The train run returns its rating and significance. `BestRows` orders them by p, or by mean with staked rows first, and keeps up to Top rows that have stakes. `ChooseRows` builds every row and marks it `Testable` when a line exists, and it collects those lines in the same order. The test run gets the lines directly, with no scenario round trip. Its rating comments number lines "03.001", so line k maps to the k-th testable row, not the k-th row. `AddTestFigures` has to build that index, or figures land on the wrong rows. `Reached` counts only testable rows. `Tested` becomes a report field, and `ByChance` is based on it rather than on all rows.

On display, untestable rows show "-" in the three test columns. The summary becomes "Проверено строк: %d из %d", and `ValidationSummary` takes the pattern so the command line can pass a translated text. The window gets a matching summary, a tooltip on untestable rows, and a chart that skips their test mean instead of plotting zero. The dialog's spin-box limits need to match the new bound.

That bound comes from the offsets. The training passes run at offsets Test+Train down to Test+1 of the whole archive, and the largest offset is the number of draws less one. So Train+Test+1 draws are enough, not +2. I'll move the check into `CheckRequest`. The dialog should then allow up to draws−2 for each box.

Tests should pin down several things. The new summary prefix with "2 из 2", and the minimum draw count message moving from 3331 to 3330 for 3300+29 passes. The data directory left byte-identical. Ideally also a row with no filter step appearing with "-" while the test figures still reach the right testable rows. The command-line Ctrl+C handling belongs with this too, so that an interrupted check removes its scratch copies.